When an automation entry point fails, nobody finds out. SetThisWorkbook given something that is not a workbook just returns 13. A workbook that lacks a needed member gives no message either. A failing loaded-forms service cannot report its error at all. Each error that escapes should show one message box, styled like the platform's own unhandled macro error and naming the number, the procedure and the text. Passing Nothing is not an error and shows no box. Separately, when the user cancels a close at the save prompt, the library stays torn down and the forms stop working. The workbook's next event should bind it again.

Today a refused SetThisWorkbook only hands a status back. The existing test expects 13 for a Worksheet and for an unknown "Gadget", and that no references stay held after teardown. Nobody is told why the workbook was refused, and a workbook that is missing a member gives no sign of it either. The loaded-forms service in the bridge returns an IDispatch* directly. All it can say is "an object" or "null". A real failure inside the service cannot be told apart from Nothing, and an error raised in a VBA function called through AddressOf has nowhere sensible to go.

So I am changing the service contract. LoadedForms, and CreateObject alongside it, return a status and hand the object back through an out parameter. The stub's VBA functions trap their own errors before their first statement and return 0 or the error's number. Keeping the pointer return and reading null as failure would not work, because Nothing is a legitimate answer with its own meaning: object not set. With a status, the entry point can turn any failure into one error. It shows that error once and returns kEntryFailed.

The box should look like the platform's unhandled macro error. It uses the critical icon and the prompt "Run-time error 'N' in Procedure:" followed by a blank line and the default description for N. The title is "Wendlor Technologies". There is exactly one box per failure. For SetThisWorkbook, a non-workbook still returns 13 and now also shows error 13. A Workbook that knows no member fails initialisation and returns 0, with a box for errNoMember. A null workbook returns 0 and shows nothing, since clearing is not a failure. After teardown the server must hold no references.

The edge case I care most about is a service that fails after it has already handed an object back. The entry point still has to release that object, or the test server will report a held reference. IsAnyFormVisible should also leave its result as False rather than leaving the caller's value in place. I will cover three answers: Nothing with status 0 (object not set), null with status 5, and a stray Collection with status 1004. The stray's reference count must end at 0. After the scripted callback, the stub's own services must still attach cleanly.

For the cancelled close, BeforeClose currently runs "If Not Cancel Then TearDown". If the user then cancels at the save prompt, the workbook stays open with nothing bound. I could skip the teardown at BeforeClose, but then a close that does go ahead leaves references held. I could rebind on every event, but a close that goes ahead raises Deactivate after BeforeClose, and rebinding there would bind a closing workbook. So BeforeClose will call a KalvoClose that tears down and records closedDown. Every later event except Deactivate will call KalvoReopen before KalvoRun, and KalvoReopen attaches again only if closedDown is set. The bridge glue and the generated host code both need to follow this.

The test raises BeforeClose with no Cancel, then checks the stub is detached, no forms are loaded and nothing is held. It then adds another workbook and reactivates this one. The invoke sequence should be BeforeClose completed, Deactivate not run, then Activate completed, with the stub attached again. Finally, typing into the fmIRol row should still produce 282.24, which shows the forms are served as before.